The tally of cases where the advance scan shows fewer folders than the automatic scan counts too many. When a damaged page drops a folder's parent row, the automatic scan files that folder under "Lost and found" rather than its real parent. That is still the same folder, yet it is counted as a miss, and so are the gathering nodes themselves. Only folders the advance scan truly misses should be counted.

Right now advanceBelow goes up whenever byMode[0].folders, from the automatic scan, is not a subset of byMode[1].folders under std::includes. Each entry is a (top, parent, name) triple, so a folder matches only when its parent matches too. When the automatic scan loses a folder's parent row along with a page, it puts the folder below kLostAndFound. The parent no longer agrees, the triple doesn't match, and the case is counted even though the advance scan shows that folder. The gathering nodes "Lost and found" and "Other Folders" show up as entries of their own and cause the same false hit.

I plan to add ShowsFewerFolders, next to ListsFewerRows. It builds a set of (top, name) pairs from the advance scan's folders. It returns true if the automatic scan has some folder, other than the two gathering nodes, whose (top, name) is not in that set. I drop the parent and keep the mailbox-level node, so a folder still has to appear under the same mailbox. Ignoring the parent has a cost: two folders with the same name under one mailbox become one. I accept that for this count. A test should check three things. A folder moved to Lost and found is not counted. A folder truly missing is counted. The gathering nodes alone never count.